Drawing rows with kanji display on is slow when the bytes hold long runs of double-byte lead bytes. For every row, the view walks back over the whole run to decide whether the row starts in the middle of a character. The painter should keep what it has already learned about a document's lead runs. That knowledge must be dropped when the document in the window or its bytes change.

Today RowPainter builds a RowInput for each row and hands it to planRow. planRow calls FormatDumpLine, which uses continuesDoubleByte to find the lead-run parity at the row's start. That walk costs the length of the run, so a long stretch of lead bytes makes every row expensive, and a full repaint can cost roughly rows times run length. FormatDumpLine and RowInput can now take a LeadRunCache pointer. RowPainter is where the document is known, so it fetches the cache for record.slotIndex and passes the pointer into RowInput.leadRuns for each row.

The cache has to be keyed correctly. A slot can hold a different document later. Window handles are not reused, so I combine hwndDocument (shifted up 32 bits) with hData into one 64-bit identity and call follow with that and record.generation. Any change of identity or generation then discards the stored runs, and this covers every edit of the bytes. A test should confirm that rows drawn with the cache match rows drawn without it, both across an edit and after a slot changes document.